The logging facility has only one level: every line written through nsLog goes to the sink or standard error. That means developer-only diagnostics either clutter the normal log or are left out entirely. We want a separate debug level for those lines. It stays silent by default, so the ordinary log keeps one line per event. A developer can switch it on at runtime, or by setting the environment variable TAVIX_VERBOSE to any value other than empty or "0". Debug lines, once enabled, should look and route exactly like ordinary log lines.

Right now nsLog formats its printf-style arguments inline. It copies the va_list, calls vsnprintf with a null buffer to measure the length, allocates a vector of length plus one, formats into it, and hands the resulting string to nsLogText. That function deals with the time stamp and either the sink or standard error. Nothing filters lines, so there is nowhere to put output that only helps a developer.

I plan to add a debug-level entry point alongside nsLog, declared with the same printf format attribute, plus a setter and a getter for the verbose switch. The debug function should check the switch first and return before doing any formatting, so a disabled call costs almost nothing. To avoid copying the vsnprintf sizing code, I'll move it into a helper that takes a va_list. Both nsLog and the new function call that helper and then pass the text to nsLogText, so debug lines share the sink and stamping path. The helper needs its own va_copy for the measuring pass, because vsnprintf consumes the list. A length of zero or less still gives an empty string, as it does today.

The flag is a std::atomic<bool> read and written with relaxed ordering. I don't want the check to take g_mutex, and no other data depends on it. It lives as a function-local static seeded from getenv("TAVIX_VERBOSE"), which avoids static-initialisation-order trouble and reads the environment once, lazily. A set value that isn't empty and isn't exactly "0" turns it on. A call to the setter later overrides that. The test should capture lines through the sink with verbosity off, and check that a plain nsLog line shows up while a debug line is dropped. It should then enable verbosity, confirm the debug line appears, and reset both the sink and the flag afterwards.